When two or more voices share a bar, the layout pushes each voice's rests further to its own side (down for the second and other even voices, up for the rest) until they clear the heads and rests of the other voices. That also happens to rests whose vertical position the imported file states explicitly, for example a MusicXML rest given a display step and octave. The engraver chose those positions on purpose, and moving them breaks the intended layout. Rests with a stated position should stay exactly where the file puts them. Rests with no stated position should keep being moved apart as they are now.

Today `EcarteSilencesVoix` walks the signs of the voice and moves every rest that starts in a shared span, skipping only non-rests, hidden rests (`kSigneCache`), rests without duration, and rests outside the shared part. Nothing in that test knows whether the rest's height came from the file. The importer's `Silence` computes `decalageSilence` from the display step and octave, but this rule runs afterwards and shifts the rest again. I can't use `kXMLSilencePlacee` to tell the two kinds apart, because the importer sets it on every rest, placed or not. So the importer needs to mark only the rests whose place is given. I plan to set a spare sign bit (`kSigneBit7`) inside the branch that handles the display position.

`FixeSensQueuesAutomatiques` already receives a `stated` mask, which it uses for things the file fixes. The simplest route is to pass that same mask down to `EcarteSilencesVoix` and skip any rest whose flags hit it, alongside `kSigneCache`. That keeps the bit choice in one place instead of hard-coding a second constant in the layout code. I still need to check that the caller for imported scores actually passes a mask that includes the bit the importer sets. Otherwise the skip never fires. The template signature changes, so every call site needs the extra argument. I believe the one in `FixeSensQueuesAutomatiques` is the only one, but I should confirm.

One point still needs a look: whether a placed rest of an earlier voice still counts as an obstacle for later voices' rests. It probably should, since it still prints there. A test should import two voices sharing a bar, one with a rest given display-step and octave. It should check that this rest keeps the `decalageSilence` derived from the file, that an unplaced rest in the same situation is still moved away, and that hidden rests stay untouched.